Loopers other than the application now run their own threads, but the test helper that drains posted messages only looks at window messages. Tests can therefore check results before a looper thread has finished its work. The helper should also wait for looper threads to go idle. Tests where a looper thread is deliberately held up still need a way to drain window messages without waiting for it.

Right now DeliverPostedMessages loops up to 10000 rounds. Each round it processes Qt events and deferred deletes, and it stops once kit::MessageEvent::PendingCount() is zero. It then destroys the loopers that quit. BLoopers other than windows and the application no longer post to a LooperPort on the GUI thread. After Run they are served by their own thread, so their pending work never shows up in PendingCount. The helper can return while a thread is still handling a message that will post back to a window.

I'll put the loop into a shared Deliver(bool waitForThreads) function. When asked to wait, it reads kit::LooperThreads::Busy(), and it stops only when both the window messages and the busy threads are at zero. If windows are idle but threads are busy, it calls WaitForChange(busy) to block instead of spinning, then runs another round to pick up anything the threads posted. DeliverPostedMessages waits for threads. The new DeliverWindowMessages does not, because a test that holds a looper thread up on purpose would otherwise sit in that wait.

Tests should pin down two things. After DeliverPostedMessages, replies from a thread's looper must already be seen by the window. DeliverWindowMessages must return while a thread is still blocked.